Recording signal probes is too slow. Every generation, each probe's output gets looked up afresh through the universe's block table. On a small machine that per-probe lookup takes a large share of the whole run. Sampling should give exactly the same recorded values, including zeros for out-of-range terminals, while costing much less per generation.

Today SignalRecorder::sample calls u.testOutput for every probe on every sampled generation. Terminal probes are first checked with terminalInUniverseRange. testOutput finds the block holding the cell, which means a table lookup each time, and that repeated search dominates the cost when the machine itself is cheap to step. The position rarely changes, so I want to remember the found UniverseBlock on the probe and reuse it. Storing a raw block pointer is only valid while blocks are neither freed nor moved. So the Universe needs a layout epoch that bumps in cleanUp, in relocateSpatially, and in the checkpoint exchange. I'm choosing an epoch over blockEpoch_, which changes elsewhere and may have different meaning.

The probe caches the block together with the x, y, z it was found for, because a terminal probe's coordinates can move. The cache fields are mutable since sample reads const probes. The initial epoch is ~0, which forces a first lookup. I inline what testOutput reads: validDirection, then the outputs bit at slotOf. A null block yields 0 and is not cached, since a null block is looked up again on every sample, so the epoch need not bump when blocks appear. A test should record across a clean-up, a relocation and a checkpoint restore, and compare against direct testOutput.